Every plot in the program is meant to support a backward rubber-band gesture. In zoom mode, dragging right to left should not zoom. The plot should emit reverseReplot() instead. A normal left-to-right drag should still zoom and then emit rectZoomIn(). Today neither signal is ever emitted, and a backward drag zooms just like a forward one. Straight lines can also be given a text label, but the label is stored and never drawn. Please make the gesture behave as described and draw the label beside the visible part of the line.

Right now the implementation file holds only a placeholder. The XCustomPlot constructor is empty, so the plot uses QCustomPlot's own rubber band and zoom handling. The signals reverseReplot and rectZoomIn are declared but nothing emits them. XCPItemStraightLine::setText stores the text, the offset and the placement, but nothing paints them. The item draws exactly like a plain QCPItemStraightLine.

For the gesture, the place that knows both where the drag started and where it ended is the selection rectangle's endSelection. mRect's top-left stays at the press position for the whole drag. I will subclass QCPSelectionRect and override endSelection. If the release is strictly to the right of the press, it defers to the base class, which keeps forward zooming and selecting intact. Otherwise it finishes the rectangle, clears mActive, and emits its own acceptedReverse instead of accepted. Because of that, a backward drag neither zooms nor selects in any mode.

The constructor builds this band, copies layer, pen and brush from the library's band, and installs it with setSelectionRect, which deletes the old one. The obvious alternative would be hooking into setSelectionRectMode to wire things per mode, but it cannot be overridden. So I connect acceptedReverse once, and the receiving slot checks selectionRectMode() and returns unless the mode is srmZoom. A mode switch then never duplicates a connection. That slot queues a replot so the band disappears, then emits reverseReplot. For the forward case, I override processRectZoom to call the base, queue a replot and emit rectZoomIn. This probably relies on the library invoking it virtually, which I should confirm.

Edge cases follow from the strict comparison. A purely vertical drag, with the same x, counts as backward. A plain click has the same x too, so I still need to check how the library treats a press and release without real movement. A click must emit nothing. In select and none modes, a backward drag must emit neither signal.

For the label, I override draw. It calls the base draw, and if there is text it computes the visible segment. That means the infinite line through point1 and point2, clipped with getRectClippedStraightLine against clipRect padded by the ceiling of the pen width. If the segment is null, nothing is drawn. Otherwise I redraw the segment with mainPen and paint the text in the application font. Placement 0 puts the text offset pixels right of p1 and 10 above it. Any other placement puts it 4 pixels right of p2 and 10 plus offset below p1. A public labelPosition returns that point, or a null point when nothing would be drawn, so tests can check it without reading pixels. The header needs Q_OBJECT on both classes.

Tests should drive real mouse events over a zoom-mode plot. They should assert that forward and forward-upward drags change the ranges and emit one rectZoomIn. Backward and straight-up drags should keep the ranges and emit one reverseReplot. Clicks, select mode and none mode should emit nothing. For labels, they should check labelPosition for both placements, a null point for off-screen lines, and red pixels near the label in a grab.